In the main window, the radio group that chooses the activity (rgDejavnost) sits on a gray window. Its captions should read in white there, and the radio button that is chosen must still show clearly as chosen. Today the white captions and a visible selection do not work together.

The constructor of TForm1 already sets up the window here: it disables Button1, hides some controls and sizes the labels to their text. Nothing yet colours rgDejavnost, so its captions do not come out white on the gray window. The obvious fix is a style sheet with a white text colour, which is also how the code around this usually gets coloured. But a style sheet colour also reaches the indicator, so the dot inside the chosen circle turns white as well, and on a white circle the chosen activity can no longer be seen.

So instead I take the group's own palette. I set WindowText to white for the captions, Base to white for the circle and Text to black for the dot, then set that palette back on rgDejavnost. The children take it over from the group. I'll add a short comment saying why this is not a style sheet, so nobody turns it into one later. A test could check the group's palette roles, or take a screenshot of a checked button in both states and compare.